When a selection spans several blocks and starts at the beginning of a block, replacing it breaks the structure of long lines that are cut into pieces. This happens when typing over it, pasting, dropping, committing input-method text, or using the context menu's cut or delete. A real line can end up marked as continuing the line above, or a piece can become a line of its own, so the text the editor reports changes. Such a replacement should keep the first block's line/piece status. Undo should revert it in one step, and the change should be reported only once, after it is correct.

EditBox shows long lines as several blocks. A block whose format carries kContinuesLine is a piece of the line before it, not a new line. The handlers for keys, input methods and mime-data insertion already deal with pieces in special cases. For example, Enter inside a piece clears the continuation so the new block is a real line. None of them looks at what the document does to block formats when a selection covering several blocks is removed. When the selection starts where a block starts, the merged block keeps the last selected block's format instead of the first one's. So selecting from the start of a real line into a piece of a later line and typing leaves a line that now continues its predecessor. The reverse case turns a piece into a line. Changed() fires while this is happening and reports the broken state.

Patching each handler separately would mean repeating the same bookkeeping in keyPressEvent, inputMethodEvent, insertFromMimeData, and two paths I don't override yet: dropEvent and contextMenuEvent, where cut and delete happen. Instead I'll wrap all of them in one template, EditSelection, which takes the real edit as a callable. The existing bodies move into KeyPress, InputMethod and InsertFromMimeData, and the overrides call them through the wrapper. Undo and redo keys, and read-only mode, bypass the wrapper in keyPressEvent, because undo must restore whatever formats it recorded.

The wrapper does nothing extra unless three things hold: the selection exists, it ends outside its first block, and MayHavePieces() is true. Otherwise it just runs the edit. When they hold, it records whether the first block continues a line. It places a cursor at the selection start with keepPositionOnInsert, so inserted text lands after it, and keeps the old textCursor copy, which tracks the document. After the edit I count it as a replacement only if that copy has lost its selection and the start cursor has not moved. That rules out a drop further up the document and anything else that shifted text before the selection. If the block at the start now disagrees with what was recorded, I set or clear kContinuesLine on it. I never set it on the document's first block. I use a fresh cursor on that block, because the start cursor may have a selection over what was inserted. Calling joinPreviousEditBlock folds the format fix into the edit's undo step.

Reporting is the other half. While the wrapper runs, a counter makes Changed() only note that a change happened. When the counter returns to zero, Changed() runs once, so on_changed_ sees the repaired document. It has to be a counter rather than a flag in case wrappers nest. The existing quiet_ and cutting_again_ checks still apply when the held change is finally reported.

Enter over such a selection also needs care. The current check makes Enter start a real line only when the selection starts in a continuing block. If the selection ends in a piece, the new block would still inherit the piece's format. So I widen the condition to include any selection that leaves its first block when pieces may exist, and that path then clears the continuation itself.

Tests should cover each case. Select from the start of a real line into a later piece, then type, paste, and commit input-method text: the line stays a line. Start the selection at a piece's start: it stays a piece. A single undo should restore the original text and formats. on_changed_ should be called exactly once per edit. Undo and redo should be left untouched. A drag that drops text above the selection should not be mended. Enter over a selection ending in a piece should give a real line. A selection within one block should behave as before.